When a queued stream runs dry and its frames move during the stall, the clock re-joins the stream from the single position report that noticed the move. Each report is dated a little after the server read the position, and on a busy machine that delay varies widely, so the new grid can land well off and every click after the stall is misplaced. The re-join should rest on a report whose date is close to its reading, so that clicks after the stall are back on the grid to the sample. No click should be placed while the clock is unsure.

Today `PositionFollower::OnPosition_RT` compares the reported frame's time with the loop's prediction. If the error exceeds `kPositionJumpMicros` and an underrun came first, it calls `Join(frame, s)` straight away from that one report. The server reads its position and then dates the reply, so `s` always trails the real reading, by a variable amount. That lateness goes straight into the new anchor. The loop cannot smooth it out afterwards, because the grid is meant to stay fixed until the next time the frames move.

My plan is to have that path ask for several reports in quick succession and join from the least late one. Back-to-back queries take only milliseconds, so there is little cost. The least late report is the one whose frame time, `frame * 1e6 / Rate_RT()`, sits furthest ahead of its date. I will keep only a running best (lead, frame, date) and a countdown, with no buffer, because this runs on the RT thread. An alternative would be to smooth the jump through the delay-locked loop, but that drags the clock across a real discontinuity, which is exactly what the jump branch exists to avoid. Averaging the reports would fold the lateness back in. Taking the extreme is the right estimator for a delay that is one-sided.

This needs a way for the follower to say "ask me again now". `OnPosition_RT` will return a bool, and `RenderTarget::Position_RT` and `StreamRender::Position_RT` will have to carry it. The device side that issues the queries still needs to be checked to make sure it actually re-asks when it gets true. While collecting, I will call `clock_.OnLost_RT(at)` so the clock shows steady time and places no clicks. The queue feeder's `Write` should probably also refuse to write while the clock is not streaming, because no frame is known yet. For edge cases: the countdown must be cleared by `OnResume_RT` and by a new stream starting through a `Begin()` called alongside `AudioClock::BeginStream`, so a stale collection never leaks across streams. While collecting, the `MustJoin_RT` and loop branches must be skipped. The `Rate_RT() <= 0` early exit returns false so it never asks for more. The first report of a collection has to reset the best rather than be compared with leftovers.

The test should feed a stall report dated late, then seven more with varied lateness. It should check that every call except the last returns true, and that the anchor count stays at one until the final report. It should also check that the join frame matches the least-late report rather than the first or the last.